Splitting and merging misbehave when the input or output is not what zolt assumes. If the input file shrinks during a split, zolt can write empty pieces and still exit 0. If standard input is a file that has already been read part-way, a size split plans its pieces from the whole file, so the plan is wrong and empty pieces can result. A merge to standard output checks free space in the current directory rather than where the data goes, so it fails when run from a directory such as /proc. All three cases should give correct pieces or output, and report real trouble with status 1.

The fault test that changes the input mid-run expects status 0 whether the file grows or shrinks. It only checks that the joined pieces form a prefix of the longest possible content and reach a minimum length. It never looks at single pieces, so an empty piece written after the input ran dry goes unnoticed. The split probably measures the size once at the start and trusts it. When the file shrinks, the later pieces have no bytes left to fill them. I want the shrink case either to finish cleanly or to end with the "ファイルが変です (^^; : " message naming IN and status 1. The grow case must still return 0, because appended bytes only go unused. In every case each piece must be non-empty. A shrink that happens before the size is measured can still end with status 0, so the test must accept both outcomes when shrinking.

The same wrong size comes from standard input opened on a file and already advanced. The size should be the bytes left from the current position, not the file's total length. The Win32 identity test's size query now goes through `BytesLeft`, and a pipe must still report -1 there. To pin this down, the test helper needs a way to start standard input at an offset. I will give `RunOptions` a `stdin_offset` field and seek the descriptor before handing it to the program. The new test uses a 13893-byte numbered file started at 5000 and runs `-S2`. It expects the start message to read "(8,893 byte)" followed by `_stdin_._00`. The joined pieces must equal the tail of the file from 5000. The directory must hold exactly s.txt and pieces 00 to 04, with no extra empty piece.

For merge, free space must be checked on the destination. For a pipe there is no check at all. For a redirected file the check uses that file's filesystem. The current directory must never be consulted. Running from /proc makes the mistake show, because /proc reports no free space. The test runs a merge of two one-byte files with both a pipe and a file as standard output. Both runs must give status 0 and the output "ab". It is skipped on Win32, which has no /proc.

Other test files change alongside this one. The split table drops its /dev/full link cases, because a piece name that is not a regular file should now be left alone. Those entries become link and FIFO cases that expect the cannot-create message. The front table gains cases where /dev/stdin or /dev/fd/0 is named as the input.